The whole-image flows (read, apply, factory resets, defaults, load profile) still lean on a set of hooks kept on the shared workspace. The window fills them in, and the flows fire them at fixed points. The command line shares that workspace but has no use for those hooks. Apply also writes whatever happens to sit in the workspace's record, so a caller has to change shared state before it can write. I want Apply to take the settings to write directly. Any operating-system pointer step should come from the caller. After a read or reset, the window should only need to redraw from the record.

Right now `ImageFlows` reaches into `workspace_.hooks` at several points. `BeginTransfer` closes the popup menu. `ReadImage` refreshes the PC macro names, calls `UnpackSections`, then `DataBufToUI`, then the redraw, then reloads the pointer parameters and finishes the read. `WriteWorkingCopies` packs whatever is in `workspace_.record` and calls `apply_pointer_parameters` before the exchange. The real contract with the window is already `UiPort::RedrawFromRecord`, so the hooks are a second, hidden channel. It sits on a `Workspace` that both programs own, even though only the window fills it in.

I'm dropping the hooks from `Workspace` entirely instead of making them optional or moving them onto `UiPort`. Most of what they did is UI housekeeping, and the window can do that when it redraws or after the flow returns. The one step that belongs inside the write is the OS pointer settings, because it has to run after packing and before the exchange opens. That step becomes an optional callable passed into the write, which makes the ordering explicit at the call site. For the same reason the write takes the encoded `ParameterRecord` as an argument. The caller builds its edited copy, and the flow assigns it to `workspace_.record` just before `PackImage`. Without hooks, `DataBufToUI` has nothing left to do beyond rebuilding `ProfileKeyCodes`, so `UnpackSections` and `DataBufToUI` fold into a single `UnpackImage`. `ReadImage` then calls that and asks for a redraw.

Ordering matters in one place. The placeholder check on `ImageSource::kNoDevice` has to stay first, so that a refused write returns `kNothingToWrite` without overwriting the record with the caller's copy. `ApplyImage` keeps `KeepAliveWait` and `CheckDevice` in front and then delegates. The un-waited variant stays public because tests and the command line want it. In `ShowAndWriteFactoryImage`, n is range-checked before `ShowFactoryImage`, so I'll discard the bool explicitly. I'll also rewrite the header comments so they describe behaviour instead of leading with function names, and group each waiting variant with its bare one.

Elsewhere, every caller of `ApplyImage` must now pass an encoded record and, on the window side, the pointer-settings callable. The window still needs to close its popup menu before transfers, refresh macro names, and reload pointer parameters after a read. Where that lands, probably around `RedrawFromRecord` or the button handlers, still needs a look. `image_hooks.h` may become unused. Also, the workspace no longer empties the macro editor in `ShowFactoryImage`, so the window probably has to do that itself.

The tests should pin down that a healthy write of an edited copy costs one write and one read-back, with zero repair passes and the callback invoked. Repair passes should still behave the same when the edit is passed in rather than poked into the workspace. After a failed read, writing the current record must return `kNothingToWrite` and start no block write. An unanswered block command must still report `Str109` and restart the poll.